When the API server runs out of file descriptors, accept failures need to be visible and must not take the server down. Today there is no coverage showing that the server reports the condition, at most once per second, and goes back to serving requests once descriptors are freed. Operators need a clear log line ("accept error: Too many open files") and a server that recovers on its own without a restart.

The server binary logs through a "velk_api" target at ERROR level. The wanted log line ends with "(os error 24)", which suggests a Rust process behind it. What it does today when accept() fails with EMFILE is probably either silent spinning or giving up, and I need to check the accept loop. What I want is this: each failure is logged with its OS error, and the logging is throttled to once a second so a tight retry loop cannot flood stdout. Accepting keeps going, and the process stays up. Throttling beats both exiting and retrying silently. Exiting loses the service, and silent retry hides the cause.

For the test I start the binary under prlimit with a descriptor limit of 64, so exhaustion is cheap to reach. I open 80 raw connections and keep them open. Then I poll stdout for up to 10 seconds for the exact error text. After that I drop every connection and check that a plain GET /health returns a single 200, and that the process is still running. This covers both the log message and the recovery. The test needs <memory> for the unique_ptr holders, and it assumes /usr/bin/prlimit exists on the test machines.